The temperature calibration fit accepts rows whose values are each finite but so large that the fit's sums overflow. A group of rows with a temperature near 1e308 can come out "converged" at "inf °C", and raw values near 1e308 can give an infinite residual SD. The fit should refuse such a table with a clear error and return no fit, not a meaningless one.

FitTemperatureCalibration already refuses a row whose temperature, pH or raw value is not finite, and it reports that row by number. That check looks at each value on its own, though. Two rows at 1e308 °C pass it, and their group's mean temperature overflows to infinity. Two raw values of 1e308 also pass, but their squares overflow in the residual sums. The fit then reports success built on infinities. Rejecting large inputs with some fixed bound would be arbitrary. The plan is to check what the fit computes. A group whose mean temperature is not finite gets an error beginning "The temperatures of row ", naming the rows. Any non-finite number coming out of the joint fit gets an error beginning "The joint fit gives numbers". In both cases there is no fit.

The test appends each bad pair to the rows of temperature/t01.csv. That way everything else in the table is a normal fit, and only the added pair can cause the refusal. For each case it expects no fit, and it checks only the start of the error text with rfind at position 0, so the wording after the prefix can still change. SCOPED_TRACE labels which case failed.